Exporting many matches of a season as game XML files goes one file at a time today. Each file is written and synced on its own, so a large batch pays one sync per file. A failure partway through also leaves some files new and others old. The wanted behaviour is a batch export where every file is new or every file is as it was, with one sync for the whole set. A match that cannot be exported should leave nothing written.

Today ExportKorvexCompetitionFileXML does all the work in one body. It opens the competition, builds the XML with libxml2, copies the output into a string and ends with WriteWholeFile(path, bytes). Looping over it for a whole season means one sync per file, and an error midway leaves a mix of new and old files. I will split the body into a protected BuildKorvexCompetitionXML that fills a bytes string and returns 0 after a message naming the path. The single-file export then becomes build plus WriteWholeFile, and its behaviour stays the same.

The new batch method builds every file first and stops at the first match that fails, before anything is written. It then hands all (path, bytes) pairs to WriteFilesAtomic, which stages them, syncs once and renames them into place. I choose this over calling the single export in a loop, because only this gives a result that lands whole or not at all. On a write error I report it against the first path, which probably needs a check for an empty list. The header needs utility for std::pair. Tests should show that a fault partway or in the sync leaves every target as it was, and that a target that is a directory refuses the whole write. A benchmark of exporting every match fits here too.